The side panel's 帮助 and 退出 buttons are created in a loop, and then the exit button is found again by object name so its click can close the window. That lookup is fragile: a renamed or missing "btn1" quietly leaves 退出 dead. The exit button should be wired directly when it is created, with behaviour unchanged.

Right now the constructor loops over two name/caption pairs, builds each with PlainButton, turns off its focus and adds it to v. Only after the loop does it call side->findChild for "btn1" to attach close(). The handler therefore depends on a string lookup that can give back null or the wrong widget, and only the comment says that 帮助 gets no handler. The same lookup pattern is being dropped in the login form, where its local `own` helper now returns the button it makes and that return value goes straight into m_rzbtbtn1.

I'll follow the same approach here. A small lambda that captures side and v builds the button, sets Qt::NoFocus, adds it, and returns it. I call it once for btn10 and mark that call as doing nothing, then pass the btn1 result straight to OnClick with close(). Captions become QStringLiteral, so the fromUtf8 conversion is no longer needed. The order stays help first, then exit, and both still come after the stretch. A test should check that clicking btn1 closes the widget, that neither button takes focus, and that btn10 has no handler.